The code is not formatted the same way everywhere. Some calls wrap arguments early or late. Short case labels sit on one line with their statements. A struct is written on one line. The maintainer wants the whole source tree to match the project's formatter output, so that future changes don't carry formatting noise.

This is a test that calls askInFrame with the frame, message text, title, buttons, a predicate lambda, a timeout of 5s and a callback lambda. Right now it breaks the argument list after c.buttons and keeps the predicate, the timeout and the callback together on the next line. That is hand wrapping. A formatter would lay it out differently: it fills the first continuation line up to the column limit, including the short predicate lambda. Then it puts 5s on its own line, and the multi-line callback lambda last on its own line. I'll use the formatter's layout rather than tweak the wrapping by hand, so that re-running the tool leaves the file unchanged.

The other sources get the same treatment: askUser calls, the oscillator parameter tables, the menu constructors, the switch in handleOptionsMenu, and the Choice struct in the program tests. Behaviour must not change. The test bodies and expectations stay as they are, so the existing tests should pass unchanged. The check is that the formatter reports no further edits.